The main window's behaviour when memory runs short or settings files are unreasonably large needs fixing. An oversized window-settings file is read whole at startup and again at exit, and a failure while the window builds itself is not caught. When a huge text is put into the editor and allocation fails partway, the editor, the stored bytes and the modified/work-file flags can disagree. The aim is for a failed text replacement to leave the previous text and state intact, and for startup to tell the user what went wrong instead of falling over.

Right now setSourceText does several things before it has finished the risky work. It cancels any background load, clears m_bytesStale, sets m_modified and possibly m_keepWorkFile, and only then converts the bytes to a QString and calls Memo1->setPlainText. If the conversion or setPlainText throws std::bad_alloc, the flags already describe the new text while the editor and m_sourceBytes still hold the old one, or hold half of something. FormCreate reads the window file with file_io::ReadWholeFile and no limit. The constructor also calls FormCreate directly, so any failure in it goes straight out of the TfrmMain constructor.

My plan is to reorder setSourceText so the allocations come first. NormalizeLineBreaks runs first. Then I decide whether the text goes to the background path, and for the foreground path I build the QString before touching any state. Only after that do I cancel the old load. On the foreground path I also call sourceText() once. My guess is that this refreshes m_sourceBytes from the editor when they are stale, so the old bytes are current if the editor fails. I wrap setPlainText in a try block. On bad_alloc it restores the old text from m_sourceBytes, clears m_settingText and rethrows, so the caller still sees the failure. The m_modified and m_keepWorkFile updates move after the editor succeeds, and on the background path they move just before the bytes are handed over.

I could catch bad_alloc inside setSourceText and swallow it. I'd rather rethrow and let the caller, or the application-level handler being wired in, report it. Restoring the old text can itself fail, and it need not be smaller than the allocation that just failed, but it is the best available attempt. For the window file I switch to readSettingsFile, which sets an oversized file aside and shows a message. That message goes through m_prompts, which is already set when FormCreate runs. FormCreate itself runs inside RunStartupStep so that a failure there is reported rather than fatal. FormClose needs the same readSettingsFile change.

Tests should cover two things. One is a forced bad_alloc from setPlainText, after which the editor text, sourceText(), m_modified and m_keepWorkFile must all be unchanged. The other is a window file larger than the limit, which should fall back to the default geometry, leave the file renamed aside, and show exactly one error.